The peak table labels its height columns plainly as "Height" and "Height error". The values are actually percentages of the region's background-subtracted intensity range, so readers take them to be in the data's own units. The headings should state the unit.

The kHeadings array, indexed by PeakTableColumn, gives each column a short heading and a longer descriptive text. Today the height entry reads "Height" in both fields, and its error column has "±" as the heading and "Height error" as the description. The number shown is a percentage of the region's intensity range after the background is subtracted. A bare "Height" suggests counts or whatever unit the data uses, and that misleads anyone comparing the value with the raw spectrum.

I'll change the height heading and its text to "Height (% of range)" and the error description to "Height error (% of range)". The error column keeps its short "±" heading, matching the other error columns. I'll also add a line to the comment above the array saying why the unit is spelled out. Changing the labels is simpler than rescaling the values and doesn't touch the numbers. The longer heading may widen the column, so the table layout and any exports or tests that match heading strings probably need a check. A test should confirm that both height entries carry the "% of range" wording.